When this tool process posts a settings-changed notification itself, the echo of that post lands in a later settle turn and is counted as an outside arrival. A following await-post then returns at once on our own echo. Await-post should wait only for posts made by others.

Today settle() runs one turn of the loop for settings::kChangedNotification and, when one arrives, calls noteArrival, which bumps arrivals_. Await-post compares arrivals_ against awaited_ to decide whether something new has come in. Nothing tells our own post's echo apart from a foreign one. So after the process posts, the next settle counts its own notification, and await-post treats it as the awaited change. I could try to match journal entries to our post, but sim::postCount already tells me how many posts this process has made. The simpler fix is to keep a postsSeen_ counter. When the count moves during a settle, I mark everything that has arrived as already accounted for by setting awaited_ to arrivals_.

This assumes the echo arrives within the same settle turn in which the new post count is first seen. I'll record that assumption in the settle() comment. The cost is that a foreign notification arriving in that same turn is absorbed too. boot() has to reset postsSeen_ together with arrivals_ and awaited_, otherwise a rebooted session would start out of step. A test should post from the session, settle, and then check that await-post still waits (and times out) rather than returning immediately. A separate test should check that a post from another source is still caught.